The main game loop does not drive the render subsystem that manages object slots. Nothing sets it up when a game session starts, updates it each frame, or tears it down at session end. As a result, its state can be missing during play or go stale between worlds. It should follow the same session lifecycle as the music director.

Today CMainGame::Init sets up the music director and the OBE camera, Update ticks the music director only while g_Engine.m_bWorldLoaded is true, and Destroy tears down the music director, the bezier camera and AI variables. The object-slot manager from the render code never appears in any of these. Its lifetime is probably left to something outside the session, so slot contents could leak from one world into the next. I want to tie it to the same three points. In Init it goes next to the music director. In Update it gets ticked before UpdateCameras, because Update returns early when UpdateCameras fails and an update placed after it would then be skipped for that frame. On teardown I clear the slots before calling Destroy, so per-level contents are released explicitly instead of relying on whatever Destroy does internally.

Unlike the music director, I don't gate the update on m_bWorldLoaded. I still need to check that its Update is harmless when no world is loaded. I should also confirm that Clear and Destroy are safe if Init never ran. A test should cover two things: repeated Init and Destroy across world changes leaves no slots behind, and an update happens even on frames where camera update bails out.